A data file or raw export can hold more channels than a run supports, and today nothing refuses it early. Such input should be stopped at once, with a clear message naming the file, its channel count, the limit, and what to re-export.

In UnifySolutionData the solution file is already refused when rs.AnalysisNum or rs.IsotopeNum is zero or less. After that, IsotopeNum is written to the information sheet and used to size rs.DataColNum as IsotopeNum plus RatioNum. Nothing bounds it from above. A batch exported with far more channels than the method uses probably fails later, somewhere less clear, or grows every layout built on the channel count. I add an upper check against kMaxChannels right after the two lower-bound checks. It calls stopRun with a message that names the file, the count and the limit, and asks for a batch exported with the method's channels. Putting the check here, before anything is written or sized, keeps the refusal in one place for the solution path.

The raw-file import needs the same guard on its label count. There it shows a warning and ends the run, because that path reports through showMessage and endRun rather than stopRun. The zip part-size check also changes to sum all text parts. A test widens a raw file by 250 channels and expects the "more than a run takes (at most 200)" message. A case for the solution-data path at this function is probably worth adding too.